The end-to-end tests for the fast catalog wait for catalog runs by polling a fixed number of times with a sleep between tries. The actual time they allow is therefore not the time they claim: each try's own work (a request, reading the log, a stat) adds to it, and it grows on a loaded machine. The three waits also allow different amounts of time for the same kind of event. I want every wait for a catalog run's effects to be bounded by real elapsed time, with one documented limit of about a minute, so the tests fail predictably instead of flaking.

Right now `catalogBuilt` loops 1200 times, sending a request for the catalog xmltree each time and sleeping 50 ms between tries. Its comment says "a minute at most", but that only counts the sleeps. The time spent in `get` comes on top, so the real limit is longer and unknown. `logShows` loops 600 times at 50 ms, nominally 30 s, and also pays for `logText()` on every try. The `runs` lambda in `AFailedRunIsLoggedOnceWhileItLasts` loops 1200 times at 20 ms while it stats `ktrm/errors.log`, watching its inode and mtime change n times. These are three separate hand-written loops, each with its own count-times-interval arithmetic. None of them measures elapsed time. On a slow machine a wait can run on far past its stated bound, and a 30 s log wait can be too short for runs that are 1.2 s apart but slowed down.

I want a single helper in the shared test support code: poll a predicate at an interval until it holds or a deadline on a steady clock passes. I'll call it `testsupport::waitUntil` and place it next to the tempdir support; I still need to add it or check whether something like it already exists. I prefer this to simply retuning the iteration counts. Counts can never account for how long each probe takes, and three copies of the same loop invite drift. The fixture gets one constant, `kRunWait`, set to 60 seconds. It carries a comment explaining why a minute covers catalog runs that are 1.2 s apart and take a few tenths of a second each. All three waits use it, so `logShows` grows from 30 s to a minute. `catalogBuilt` and `logShows` keep the 50 ms interval. The `runs` lambda probably falls back to the helper's default interval instead of 20 ms, so that default needs a sensible value.

The `runs` predicate has state: it captures `last` and `n` by reference and decrements `n` only when a non-empty signature changes after a first one was seen. I'll have it return `n <= 0` instead of relying on `n == 0` at loop exit. That keeps it correct even if the helper calls the predicate once more after it first returns true. A call with n already at zero or below should succeed at once. The predicate must also be checked before any sleep, so that a condition already true costs no delay. It is also worth a final check at the deadline, so a slow last probe isn't thrown away.

The helper deserves its own small test. It should return true immediately for a predicate that is already true, return true once a predicate flips partway through, and return false for a predicate that never holds. That last call should take roughly the given timeout, not some multiple of it. The e2e tests themselves should behave exactly as before, just with honest time bounds.